When a building menu comes up on its own, for instance because a construction finished on the selected plot, it replaces the menu the player was using. A click the player was already making on the old menu then lands on a button of the new one, and that can trigger something the player never chose, such as demolishing the building. For a short moment after such a menu appears, clicks on its buttons should do nothing. Keyboard or posted commands, and menus the player opens, should work as before.

Today the menu manager has two ways in, ShowMenu and OpenMenu for a menu made elsewhere. It closes the open menu, builds the new one through OpenMenu, and from then on the buttons take presses. Nothing records whether the player asked for the menu or the play opened it. So a mouse-down that was aimed at the previous menu hits whatever button of the new menu now sits under the cursor. I'll add a second entry point for menus that open by themselves. It calls ShowMenu, then starts a hold that ends kByItselfPressHoldMs (600) after the menu opened. The end is stored as a GetTickCount value and compared by signed difference so that tick wrap-around is handled. A plain ShowMenu clears the hold, and so does Reset. If the menu fails to open, no hold is set.

The hold should only stop presses. Posted WM_COMMANDs are not presses, so keys and solvers still act at once. That means the check belongs where the play screen receives a mouse press, not in command handling. HoldsPressAt hit-tests the play GUI and returns true only for controls in the bar command range, so the screen's own buttons keep working. The refused-click feedback in CBarMenu::UpdateHover also has to skip held presses. The bar wrapper, the view interface and the deferred post path, which carries kBarMenuByItselfBit, all need plumbing. A test should cover a press at once and at hold−1 (ignored), a press at hold (acts), a posted command at once (acts), and a press on a menu the player opened (acts).